Posting rows through a dataset that runs its own insert, modify and delete statements is slower than it needs to be. Every row resolves each statement parameter by name all over again: it checks for the OLD_ prefix, looks up the field, and works out the BCD scale. Over a large batch that repeated work adds up. The parameter binding should cost about the same per row as simply copying the values in. It must still be correct if the statement is re-prepared with different SQL or the dataset's fields are rebuilt.

Today FillParams loops over query.ParamCount() for every row. For each parameter it takes ParamName(i), tests for a case-insensitive "OLD_" prefix longer than four characters, and calls FindField on the name without the prefix. It then picks the value from old_ or current by field index and passes a scale of -Scale() for ftBCD fields. A parameter with no matching field goes as null. None of this depends on the row. It depends only on the prepared statement and on the field list, so the name lookups repeat pointless work on every row.

I plan to cache, per TIBSQL, a small vector holding the field index (or -1), the old flag and the scale for each parameter. The per-row loop then only picks values and calls SetParam. The cache is keyed by the query pointer in a mutable map, since FillParams is const and the same dataset drives several statements. The hard part is knowing when the cache goes stale. I am adding a counter to TIBSQL, PrepareGeneration(), that changes on every successful prepare. I compare that, plus fields_.size(), against what was stored. Field count alone is a weak check, so CreateFields also clears the whole map, because field indexes can shift even when the count stays the same. Clearing there also drops stale query pointers. The Prepare path in TIBSQL still needs a look to make sure the counter really goes up each time. Entries for queries that are destroyed without CreateFields running again probably linger, but they are harmless unless a new query reuses the same address with the same generation.

Tests should check three things. First, that OLD_ and plain parameters get the right old and current values across many rows. Second, that an unknown parameter name is bound as null and BCD parameters keep their scale. Third, that changing the SQL text and re-preparing, or recreating the fields, rebinds to the new parameters instead of reusing stale indexes.